When the program folder belongs to another user or sits on a read-only mount, opening the store fails. It tries to create folders and databases, upgrade their schema and write beside the files, even when the user only wants to consult. Such a folder should open for reading exactly as it is, with nothing created, upgraded or changed, including files left in SQLite's WAL mode. When that is impossible, the user should get a clear message: a base file is missing, the files are too old for this version, or they come from a newer version.

Today the `Store` constructor always starts by calling `pasta_.garante()`, which creates the data and transmit folders. It then checks which of the three database files exist, creates the missing ones and brings their schema up to date. All of that assumes the folder is writable. A user who can only read the folder fails on the first directory creation or file write, even though what they want is a query. The lock side is already moving: `TravaPasta` now refuses an exclusive lock with `PastaSomenteLeitura`, and a shared lock falls back to a read-only descriptor or none. By the time a reader reaches the store, writers have been turned away, and the store has to stop writing too.

I branch at the top of the constructor on `pastaSomenteLeitura(pasta_)`, which checks write access to the data folder, or to the root when there is no data folder. In that branch I skip creation and upgrade completely. A reader cannot create a missing base, so if any of Declaracao, Referencia or Trabalho is absent I throw a message that names the file and asks for the folder to be opened once with write permission.

Opening read-only is not enough on its own. A database in WAL mode needs its `-shm` file, and SQLite cannot create that in a folder nobody may write. I already have `uriArquivo` and `arquivoEmWal` lower in the file, where `anexa` uses them for the read-only attachment. I move them above the constructor and reuse them. If a `-wal` file sits beside the database, a killed writer left changes in it, and the data has to be read through it with `mode=ro`. If the file is in WAL mode and no `-wal` exists, the main file holds everything and `immutable=1` lets SQLite read it without any shared-memory file. Otherwise plain `mode=ro` works. The declaration file becomes the main connection. Referencia and Trabalho are attached under their `nomeEsquema` names, each with its own URI bound as a parameter rather than pasted into the SQL. I keep a busy timeout so a reader tolerates a brief writer lock.

The authorizer `autoriza` is installed on this connection just as on the writable path, so the same statement policy applies. Since nothing can be upgraded, the versions have to match exactly. A version above `kVersaoEsquema` throws `ErroVersaoEsquema`, just as a newer file would in the normal path. A lower version throws a runtime error saying the file needs updating but the folder cannot be changed. The branch then returns without reaching any of the creation logic.

Other edge cases. `pastaSomenteLeitura` returns false when the folder does not exist, so a brand-new folder still goes down the normal path. If `-wal` exists, reading through it probably still needs the `-shm` file, and I need to check how SQLite behaves there. `fs::exists` on the `-wal` uses an error code, so a stat failure counts as "no wal". `arquivoEmWal` reads only the first 20 bytes, so a short or unreadable header counts as not WAL and falls back to `mode=ro`. The helpers now sit in an anonymous namespace before the constructor, because the constructor now uses them and they must be declared before that use.

A test should make a folder with current-version files, remove write permission, and check three things: the store opens, queries return data, and no `-shm`, lock or new directories appear. It should do the same with a database left in WAL mode and no `-wal` file. Each error needs a case: a missing file, an older `versaoBanco`, and a newer one giving `ErroVersaoEsquema`. Running as root defeats the `access` check, so those tests should probably skip there.